When a global memory access may lie in several storage buffers, the pass builds a multi-target function from every road merged into the address. It ignores how the access is guarded. A phi whose roads are cut off by the access's own condition still adds its buffers, or an unknown road, to the targets.

For example, in "if (c) p = base; …; if (!c) use p", the result tests a buffer that can never reach the use. A bypassed road holding a loaded pointer can also cause a spurious NoStorageBuffer report.

Only the roads that actually reach the access should count. The function must stay conservative where a guarded road can be reached another way.

Today ReplaceGlobalMemoryWithStorage first asks FindUniqueBaseAddressCb for a single base. If none is found, or no offset can be derived, it falls back to FindTargets on the raw address operand and the high half from SourceOrNull(operation, 1). FindTargets then walks the whole value tree, so every input of every phi contributes a buffer or an unknown road. It does not take into account the block the access sits in or the condition that guards it.

This is wrong for guarded merges. For example, a phi joins "p = cb1 address" on the c-true road with some other value, and the load runs only when c is false. The only road that can reach it is the other one. The existing BaseThroughPhiUnderTheSameCondition test records the current behaviour for that opposite-condition case: it expects a function named LoadMulti_c1o4, which tests a buffer the use can never see. The right result is a LoadMulti with no buffer suffix whose body is Return 0, since no address is held. Similarly, a phi of a pointer loaded from local memory and a cb1/cb2 merge can be used only under the guard that selects the merge. It should test exactly those two buffers and report nothing. Today the unknown road probably leads to a report.

The fix is to resolve the address to what actually reaches the access before handing it to FindTargets. I'd do this with Utils::FindLastOperation(address, block, gtsContext.Scope). It takes the block and scope and, probably, follows a merge the access is guarded apart from back to the road of its guard. I want to confirm that behaviour before relying on it. I prefer this to teaching FindTargets about control flow itself. FindTargets stays a pure value-tree walk, and the guard reasoning stays in one helper that is already scoped to the block. The high operand must go through the same resolution when it is present, otherwise the two halves could come from different roads. I pass null through unchanged.

The danger is over-narrowing. A merged address may stand for the guard's road only if that road reaches the use on every way. I need two counterexamples as tests. In the first, a guarded update sits on a loop's back edge. The phi at the loop head is read in the next round, but the first round brings the starting address, so both cb2 at offset 0 and cb1 at offset 4 must be tested. In the second, a block holds the access under a guard, but a second predecessor enters it bypassing the guard, so again both buffers apply. In both cases the function should be LoadMulti_c2o0_c1o4 with no reports. If FindLastOperation collapsed either merge, these tests would catch it.

Nothing else in this function should change. TryGenerateMultiTargetStorageOp still receives the targets and generates the function. An empty target set after narrowing should yield the plain LoadMulti that returns 0 rather than a failure. The opposite-condition test checks exactly that.

The tests should pin down four things. The opposite-condition case produces LoadMulti with "LoadMulti in=2 out=0 returns" and "Return 0". The loop back-edge case and the guard-bypassing second entry both keep both buffers without reports. A road not known that the guard bypasses is dropped, giving LoadMulti_c2o0_c1o4 and an empty report list. I'll also extend the comment on BaseThroughPhiUnderTheSameCondition to state the opposite-condition outcome.